The CRV input tests, the simulator helpers and the decoder source are not laid out the way the project's formatter lays them out. There are hand-aligned trailing comments, one-line if/else bodies, initializer lists packed onto a single line, and parameter lists wrapped before the column limit. Running the formatter produces noise diffs that bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. First, the trailing comments on the short-message checks are padded into a far-right column instead of lining up two spaces after the longer of the two lines of code. Second, in the bad-satellite test, the four-element SIM_OBS_T array initializer packs three braces on one line and wraps only the last. The formatter wants one element per line once the list breaks, aligned under the first. These are whitespace and line-break changes only. The values stay exactly as they are: 0xDC with nine bytes, the 3 + 23 * 2 - 1 buffer, and SBAS 119/139, GPS PRN 0 and GNSS type 9. So the drop counters the tests assert stay the same.

The same reformatting has to go through the other files that probably share the style config. The affected spots are the SIM_* struct comments in the simulator header, the put_bits if/else and the sim_msg_extraw signature in the simulator, and the constants, the debug-counter declaration and several if/else pairs in the decoder. I am reformatting by hand-applying what the formatter emits rather than tweaking the config to accept the old layout, because the goal is for a plain formatter run to be a no-op. Nothing new needs a test. The existing suite passing unchanged is the check, along with a formatter run that produces no diff.